The export and capture views don't follow the desktop's light or dark look. Several surfaces are forced into dark colours of their own, or use edges and dimmed text that only read well on a dark background. On a light desktop, the phase overlay's card is edged with a near-invisible white hairline. Secondary text is faded by hand instead of using the palette's own secondary colour. The windows should take the desktop's palette throughout, with light and dark both looking right. Borders and dimmed text should come from the palette, so nothing vanishes or clashes in either look.

In this file, `darkExportPalette` builds a fixed dark palette from a base one. It sets window, base, text, button, tooltip, placeholder and mid colours for the active and inactive groups, plus greyed disabled text. Some view probably applies it so the export surfaces always look dark. `PhaseOverlay::paintEvent` draws its rounded card in `palette()`'s Window colour but strokes the edge with a hard-coded `QColor(255, 255, 255, 28)`. That edge only makes sense on a dark card; on a light window it disappears. The underlying problem is that the app keeps choosing dark on the user's behalf.

My plan is to stop overriding the palette and let the desktop decide. I'm deleting `darkExportPalette` outright rather than adjusting its colours. Keeping any fixed palette would still be wrong for whichever look it doesn't match. Every caller has to go, and I still need to check where it was applied and remove that. Elsewhere the same approach is going in: the capture panel drops its opaque dark palette, the gallery drops its dark renders, the popover stops copying its parent's palette, and `makeSecondary` uses the PlaceholderText role. For the overlay's hairline, I'm using `Palette::primary(palette(), 0.16)`, the text colour faded. It contrasts with the Window fill in both looks, dark on light and light on dark, so one expression covers both. I'm assuming `Palette::primary` returns the palette's foreground colour at the given alpha; that's worth confirming in its header. The 0.16 value is a judgement call, a bit above the old white's 28/255, chosen so the edge stays subtle.

`showToolTip` and the remaining code in this file keep whatever palette is passed in. A test should render the overlay under both a light and a dark palette. It should check that the edge pixels differ from the card fill in each case. It should also check that no widget in the export views still ends up with the removed dark colours.